Two problems with how alert dialogs look and behave on the desktop.

First, when a message is long enough to need a scrolling text area, the text sits beside the title instead of under it. The title gets squeezed into a narrow column. Also, the text area's minimum width can be wider than a small screen allows.

Second, the second button is always the one Escape presses. Some alerts need a different button to answer Escape and closing the window, such as the first-launch question.

The wanted result is:
- The title stays on one readable line above the text.
- The box fits on its screen.
- Each alert can choose which button answers Escape or closing the window.

Today, present() puts the read-only QPlainTextEdit for a long message into the message box's grid at a hard-coded cell, row 1 and column 1. That assumes the position of Qt's own title label, which has the object name qt_msgbox_label. The scrolling text then ends up next to or tangled with the title's column, so the title wraps into a thin strip. The minimum width is a flat 420 pixels, set after the screen check, and nothing keeps it within a narrow screen. The maximum height is already capped at three fifths of the available screen height.

My plan is to stop guessing grid cells. I'll find the title label by its object name and ask the grid where it sits with getItemPosition. Then I'll add the text one row below it, starting at its column and spanning the remaining columns up to columnCount(). I'll give the title the same minimum width as the text, so it stays one wide line on top. For the width, I'll keep 420 as the default and clamp it to three fifths of the screen's available width when a screen is known. If the grid or the label can't be found, the text simply isn't laid out, which is what happens today when the cast fails. This relies on Qt's internal object name. That is fragile, but it is the only handle Qt's message box offers.

For buttons, the role is currently index 0 accept, index 1 reject, and everything else action, with the escape button fixed to buttons[1], or to buttons.front() when there is only one. I'll read an optional escapeButton from the Alert and default it to 1 when there are two or more titles, otherwise 0. I'll clamp it to the last index so a bad value can't go out of range. That chosen index gets RejectRole, and I'll set the escape button with buttons.at(escape). The reject role matters because Qt lets any reject button answer Escape whatever escape button it is told, so if index 1 kept RejectRole it could answer instead of the chosen one. If the chosen index is 0, button 0 keeps AcceptRole and the others become action buttons. The Alert struct also needs the new optional field, and probably the first-launch question should set it.

Tests should check several things. Escape and closing the window on the first-launch question return the expected index. A long message's title sits above its text and is at least as wide as it. The box's size hint fits within the screen's available height. The existing Escape cases keep returning 1, or 0 when there is a single button.